The score sheet's accessible name for each player's column joins the heading and the scores with a hard-coded ": ". Translators can't change that punctuation or word order. Screen-reader users in other languages then hear an awkward English pattern. The whole phrase should be translatable, like the column's total already is.

In setFigures, each player's score label gets its accessible name by concatenating the heading, a literal ": ", and the lines with newlines turned into ", ". The total label right beside it already goes through tr("%1 total: %2"), so the column label is the odd one out. The separator is fixed in code, and some languages want a different colon spacing or a different order. I'll route it through tr("%1: %2") with the heading and the comma-joined scores as arguments. I'll also add a translator comment giving an example like "Left Guy: 12, -4, 20", because a bare "%1: %2" gives translators no context. The ", " joining the individual scores stays literal for now.

Elsewhere, strings are being moved onto proper translation contexts too. Since this one lives in a tr-capable class, nothing else needs to change here beyond updating the translation files. A test should pin down that an untranslated build still produces the exact same "heading: a, b" text, both with a custom name and with the default heading.